The benchmark's target for the largest book is too loose to mean anything. It still asks for all four phases under 800 ms and under 100 bytes per contact, so it passes far above what a plain chain of malloc'd records already achieves. The bar should be 300 ms and 83.5 bytes per contact, with a result exactly at the limit counting as met. The table should state the target as shown. The report should also show how much of the save time goes to making it durable, so a slow save can be told apart from a slow disk.

Today `target_row` judges only the "everything" phase on the million-contact book. It compares `figures.fastest_ms` against `kAllLimitMs` (800) and the peak bytes per contact against `kBytesPerContact` (100), both with a strict less-than, and prints "< 800 ms, < 100 B/contact". I am tightening these to 300 ms and 83.5 bytes. The memory figure is the one a plain chain of malloc'd records took, so the comment on the constant should say so. Because 83.5 is a measured baseline and not a round ceiling, matching it exactly should count as met, so both comparisons become less-than-or-equal. The target text has to change with them, to "<= 300 ms, <= 83.5 B/contact". Otherwise the table would claim one bar while the code tests another. `kGrowthLimit` stays at 2.

The second need is seeing what the durable save costs. A tighter time budget makes it matter how much of the save is spent waiting on syncs. The cleanest way to isolate that is to run the same load-and-save somewhere a sync has nothing to wait for. A tmpfs under /dev/shm serves, in a folder named with `getpid()` so parallel runs don't collide; that needs `<unistd.h>`. I reuse the save phase from `phases()` (index 3) and `measure` with `kRuns`. I run it once against the on-disk folder and once against the tmpfs copy. Then I add both as measured rows plus a derived row with the difference in milliseconds, and give that row no verdict. It is information, not a target. Measuring a fresh disk run next to the memory run, and not reusing an earlier figure, keeps the two comparable.

Edge cases come next. If /dev/shm cannot be created, I return without adding rows; there is simply nothing to compare with. If copying the book fails, the memory figures stay default, and the tmpfs folder is removed either way. The copy has to land under the name that `measure` is called with (u8"联系人"), probably the file the program opens. I still need to confirm the on-disk folder holds its book as "book.txt" and that `measure` finds the file by that name. I also need to check how `measured_row` shows empty figures. This only runs for `count == kLargest`, before the folder is removed in `measure_book`.

To check the result, the largest-book "everything" row should read met at or below 300 ms and 83.5 B/contact and missed above. The run should add three rows for the million-contact book: on disk, in memory, and the sync cost. On a machine without /dev/shm, those rows should be absent and nothing else should change.